Once the program under test has ended or stopped answering, every later message the test harness sends to its window fails the same way again. After a hang, each of those failures can cost up to a minute of waiting. The harness should report the first failure and then stop waiting on a program that is gone or stuck. Failure messages should also state the real answer timeout instead of a fixed "2 s".

Right now ProgramSession::Send calls SendMessageTimeoutW on every call, with AnswerMilliseconds as the timeout. When the call fails, it records one of two failures. If Alive() is false, it records that the program ended, with its exit code. Otherwise it records that the message was not answered, with a message that hard-codes "2 s" and appends the text from LateAnswer. The next Send then waits all over again. For a hung program that means one long wait per message, and every one of them only tells what we already know. The "2 s" text is also wrong whenever AnswerMilliseconds is a different value.

I'll add a gaveUp member next to the other session state, initialised to false. Send checks it first and returns false straight away when it is set. I set it when the program has ended. When the program is alive but the send timed out, I set it only if LateAnswer's text does not start with "answered after". A late reply means the program is slow, not hung, so later messages are still worth trying. This relies on that prefix, so I should check LateAnswer's wording. A test should show that a hung or ended program produces exactly one failure and no further waits, and that a merely slow answer keeps later messages being sent.